The DV benchmark compares native-format recording against decoded MJPEG recording by dividing the whole process's CPU per frame for one by the other, and checks that ratio against a 0.2 target. That whole-process figure includes the cost of running the preview, which both recordings pay equally. So the ratio understates how much cheaper native recording really is, and it cannot meet the target however little native recording itself costs. The benchmark should judge what each recording costs above the preview alone, shown and minimized, and still print the whole-process ratio for reference.

Right now benchDV runs five recordings through recordFor: native shown, native hidden, decoded shown, decoded hidden, and a short 3-second native run for the frame comparison. It then calls verdict on perFrameRatio, which is CPU seconds per frame for one run over the other, with a target of 0.2. Each run's CPU figure is the entire process over the measured window. That includes receiving DV from the camcorder, decoding for the preview and drawing it when shown, and the recording path on top. Only the recording path differs between native and decoded, so every shared term pushes the ratio toward 1. A perfectly free native path would still score preview/(preview + encode), which is probably well above 0.2. The target is fine. What fails is the measurement.

The fix is to measure a baseline: the preview alone, with no file, under the same conditions. I'll add previewFor, built like recordFor. It forces the display shown, starts the preview, and waits for OnPreviewStarted with the same 60-second spin. It then settles for 1.5 seconds, applies the requested shown state, and reads cpuSeconds across a window of the requested length. Last, it stops the preview and restores the display to shown. There is no file, so frames can't be counted from output. I'll use the nominal rate, 25 frames per second for PAL, times elapsed seconds, rounded. That is an approximation, but the recording runs already report at 25 fps, so it is consistent enough.

With that baseline, ownCostRatio takes each run's per-frame cost, subtracts the preview's per-frame cost, and divides native by decoded. I prefer per-frame subtraction to subtracting raw CPU seconds, because run lengths differ slightly, and normalising first keeps the terms comparable. The shown recordings are compared against the shown preview and the hidden ones against the hidden preview. The windowed state changes how much decoding happens, so mixing them would give a wrong baseline.

There are edge cases to keep in mind. If the decoded run's cost above the baseline were near zero or negative, the ratio would blow up or flip sign. I don't guard against that. A result like that would itself show the measurement is broken, and it would print as an obvious failure rather than hide. Frame counts go through std::max with 1, as perFrameRatio already does, so there is no division by zero. A native run can come in slightly under the preview because of noise, which gives a small negative ratio. That still meets "<= 0.2", which is acceptable for a cost that is effectively zero.

Other things in benchDV have to change too. Both preview runs go first, after native format is switched on but before any recording, so they reuse the engine's current settings. Their ok flags join the failure check. The report adds "preview alone" lines for shown and minimized. The old whole-process ratios stay as plain printed figures without a verdict, so the overall saving is still visible. The header comment describes the new preview-alone step. The MJPEG bench and the byte-identity check stay as they are.

When I run it, I want to confirm a few things. The preview runs succeed and report sensible per-frame CPU, below each matching recording. The own-cost ratios come out clearly below the whole-process ratios in both shown and minimized modes. The MD5 frame comparison is unaffected by the extra runs before it.